In the blobby surface part, the plane term sometimes lays a sheet across the grid: the opening sheet, and the liquid wall the blobs rise from once they are round. That sheet is cut off at the grid's sides. When it sits too far from the camera, those cut edges fall inside the view and the sheet looks like a panel hanging in the black. The sheet should be close enough that its edges stay out of frame, except perhaps for a brief moment as the wall leaves past the back of the grid. The existing border test should also stop treating the sheet as a fault, since the sheet is meant to span the grid.

Today ScriptedBlobsStayInsideTheGrid walks the script, skips only the times when surfaceModes(o3b).surface is off, builds the surface, and checks that nothing reaches the border of the block the cells are cut from. But whenever o2b.z is non-zero the plane term draws a sheet, and that sheet is supposed to run to the grid's sides. So the blob check has to skip any time when |o2b.z| is above 0.01, and the comment over it should say why: the sheet spans the grid on purpose, and a separate test covers its cut edges.

The real problem is where that sheet sits. I don't want to build the surface every step to find it. Where the plane term alone reaches the iso level, the sheet's depth is 2.3 + 1/(1.66666667·o2b.z). I'm taking those constants from the field, so if the field changes, this test has to change with it. Its distance from the camera, as I'm modelling the camera, is 7 − (sheet + 3·o3b.z − 2). The view is 65 degrees, so the half-height seen at that distance is distance·tan(32.5°). If that is larger than g.y1, the grid's edge shows in frame. I only count sheets whose depth lies strictly inside the grid, between z0 + dz and z1 − dz. Outside that range the plane term cuts nothing visible. Skipping |o2b.z| < 0.01 also keeps the division away from zero.

For the new test, ScriptedSheetsFillTheView, I step from t = 85.01 to 165.6 in steps of 0.05 and add up two totals: how long a sheet exists, and how long it is framed with its edges showing. The wall is allowed to pass the limit briefly on its way out past the back of the grid, so the framed total gets a tolerance of 1.8 Segment time units, which is half a second, rather than zero. To keep the test from passing when no sheet appears at all, it also requires more than 10 units of sheet time. I record the first framed t so a failure points at the moment in the script to look at. A nearly identical path evaluation is already used in the blob test, so the same pattern fits here.

I could widen the grid or change the camera instead, but the grid size sets the cost of every frame and the camera is shared with the rest of the part. The check should pin down the look: the sheet reads as a full wall of liquid. If this test fails against the present script, the surface path that drives o2b and o3b probably needs retiming, and that still needs a look.